When an item's children are unlinked from its child list, whether by clearing it, removing everything or removing a single element, the views are never told. A Qt tree model keeps rows that point at items which are already gone or destroyed, so it can crash or show stale rows. When the selected item is among the children being destroyed, the selection only learns of it after the tree has started coming apart. Views should hear before and after children leave an item's child list. When the selection is about to be destroyed, it should be deselected while the tree is still intact.

Right now RemoveAll, RemoveAt and ClearList in CNorvTLItemList only relink nodes and free blocks, and ClearList also destroys items. ClearList copies the items out, empties the list through RemoveAll, and then destroys the non-static ones in list order, destroying duplicates only once. Nothing tells the view services that rows under a parent are disappearing. The only signal a view gets is ItemDestroyed, item by item, after the list has already been emptied. A Qt model needs a beginRemoveRows/endRemoveRows pair around the change, so it has no correct moment to act.

The list has no idea which item it belongs to, so that is the first thing to fix. I will give it an owner pointer that only CNorvTreeListItem can set, through a friend SetOwner. It is set for the embedded child list and stays null for every other list, copies included. Those other lists only refer to items owned elsewhere, so removing from them should stay silent. I could announce from each caller of ClearList instead, but that misses RemoveHead, Remove and plugin code that unlinks directly. A small scoped guard inside the list pairs ChildrenRemoving and ChildrenRemoved on every path. In ClearList the guard spans the destruction too, so ChildrenRemoved comes after the children's ItemDestroyed calls. When the owner is itself being destroyed, its own ItemDestroyed comes before that, so the interface comment tells views to use `parent` only as a key.

Nesting is the trap. FreeNode calls RemoveAll when the count hits zero to return the blocks, and ClearList calls RemoveAll after copying. With the notice inside RemoveAll, removing the last element through RemoveAt would announce twice, nested. So I am splitting out a silent Reset and using it in FreeNode and ClearList, while public RemoveAll keeps the announcement. An empty RemoveAll or ClearList just resets and announces nothing. RemoveAt with a null position returns before the guard does anything.

For the selection, ClearList collects the doomed items first. It then hands them to a static helper on the item, NotifyDeselectedIfDoomed, before any destructor runs. If the tree's current selection is one of them, it gets its deselected command while its parent chain is still whole. That helper and the bit recording that the deselection was sent live on the item side, and still need their own look. The interface header also has to document that these callbacks may run on a plugin's worker thread holding the item-model lock. It needs to provide NorvIsUserInterfaceThread so views can tell when they must only drop pointers.

A test should set up a recording INorvViewServices with a parent that has an ordinary child holding the selected grandchild, plus a static child with its own child. It should then clear the parent and check the exact sequence. "removing" for the parent comes first, then the deselect command to the selection, then the destruction events, then "removed". The static child must survive. The test should also check that emptying an empty list, or removing from a list that no item owns, produces no events.